Three playback problems need fixing, and each should be covered by tests.

First, pressing Stop just as a file finishes, or double-clicking Stop, can end playback twice. The program then goes through the return to capture mode a second time. It should return once, with the encoder open and no error message.

Second, when the current file has a relative name, such as the default "capture.m2p", Play should find it in the videos folder, where recordings are saved. Today the result depends on where the program was started.

Third, the wait cursor should not stay up while the user reads the file-information sheet.

I start with the return to capture. In CMainFrame::event, the WM_RETURN_TO_CAPTURE case calls SwitchMode(m_nMode & ModeAdjustMask) and refreshes the slider tooltip every time it runs. The decoder's end report comes in on another thread and is queued for the UI thread. If a Stop is handled on the UI thread while that report is still waiting, playback ends twice and the message is posted twice. The second message finds the program already in capture mode and switches into it again. That repeats the encoder set-up, so the encoder is initialised and configured a second time, and that may fail or show a message.

I can fix this where the message is received or where it is sent. Stopping it at the sender would mean tracking across threads whether a return is already pending, and every path that ends playback would need to respect that. A check in the handler is much smaller. If IsPlaybackMode(m_nMode) is already false, the message has nothing left to do and I skip it. This also covers any other path that posts the message twice. One message still does the full switch, so the normal single Stop is unchanged.

The test needs to reproduce the race properly. It starts playback with command 1103 and checks that m_nPlayState is 2. It sets the fake board's decoder status to stopped. It then sends VELTA_EVENT_END from a separate std::thread, as the driver would, and joins that thread. Only after that does it issue Stop (1105), and then it pumps events. That order leaves the report queued behind the Stop. I run it as two cases, one where an earlier Stop already went through and one where it did not, so both the double click and the Stop at the end of the file are covered. Each case checks four things: the program is no longer in playback mode, m_bEncoderOpen is true, ENC_Initialize was called exactly once as "ENC_Initialize(1)", and ENC_Set_Record_Time was called once. It also checks that no message was shown.

Next, the relative file name. When Play gets a relative m_strCurrentFile, the name is probably resolved against the process's working directory. Recordings go to the videos folder, so Play misses the file there and offers the file dialog instead. I need to look at the Play path and resolve relative names against the videos folder. Absolute names should stay as they are.

The test for this first asserts that clip.m2p is not in the working directory, so it cannot pass by accident. A timer rejects and counts any QFileDialog that appears. The test expects no dialog, playback mode, and m_nPlayState equal to 2. This probably depends on the fixture putting clip.m2p in the videos folder, and I still need to check that.

Last, the cursor. The ID_OPTIONS handler probably sets the override cursor while it reads the file information and only restores it after the CSheetInfo dialog closes. The wait cursor should cover the reading and then be restored before the sheet is shown modally. The test polls for the active modal CSheetInfo and records any override cursor shape. It then closes the sheet with done(0) and expects that no override was active while the sheet was open and that none remains afterwards.